The embedded-profile reader gives up when a positioned read is interrupted by a signal (EINTR), while the HEIF readers retry. The same exact-read loop is copied in three places and has drifted. All three should share one retrying loop so they behave the same.

Here, readAt fills a QByteArray with a pread loop and returns an empty array as soon as pread returns zero or less. That treats an EINTR failure the same as a real error or end of file, so a signal arriving mid-read makes a valid profile look missing. The two HEIF files each have their own static readAt that does retry on EINTR. This is three copies of the same loop, and they disagree. Rather than patch this copy to add the errno check, I am moving the HEIF version into one shared helper, readExactlyAt. That keeps the retry rule in one place, and all three callers include it.

The QByteArray wrapper stays, so callers still get an empty array on failure. A short read at end of file still fails. A zero size should still give an empty array. The cerrno include in the HEIF geometry file is no longer needed. A test should check that a truncated file gives an empty result and an intact range comes back byte for byte. If it is practical, it should also check that an interrupted read is retried and not reported as a failure.